The row-check setup in SearchStore::forEachItem is awkward. A helper walks a check tree and reports two flags: whether it reads the rows' own values and whether it reads the tokens table. Only the tokens flag is ever used. The values flag is computed and then silenced with Q_UNUSED, and the tree walk keeps going after the answer is already known. I want this simplified so forEachItem asks one question, "does this check need the tokens table?", and gets a direct answer. Query construction and results must stay exactly as they are.

Today tablesOf recurses through a SearchStore::Check and sets *values or *tokens. For a Match node it picks by onValues(column), which is true for NameValue and PeopleValues. Any other node recurses into all of its children. forEachItem declares readsValues and readsTokens, calls tablesOf only when rowCheck is set, and then marks readsValues as Q_UNUSED because the values come from the rows themselves. The only real consumer is readsTokens. It decides three things: whether to join tokens k on the FTS path, whether to drive the scan from tokens k ordered by k.id when not going through the path index, and whether to join tokens onto items i otherwise.

I plan to replace the helper with a bool-returning predicate, readsTokens(check). A Match node returns !onValues(column). Any other node returns true as soon as one child reads tokens, else false. That drops the dead out-parameter and stops walking once the answer is known. The alternative is to keep tablesOf and only tidy the call site, but then the output that no one reads stays in the code. In forEachItem I compute a const withTokens = rowCheck && readsTokens(*rowCheck). I rename the local so it doesn't shadow the new function name, and I replace the three uses of the old flag with it.

The edge cases need to give the same answers as before. A null rowCheck gives false. A non-Match node with no children gives false, as it did. A tree mixing value-column and token-column matches gives true. A tree with only NameValue or PeopleValues matches gives false. A test should run forEachItem with checks on value columns only, token columns only, a mix, and nested ones. It should confirm the matched rows are the same as before, and that the tokens-driven path is still chosen when tokens are read and the path index isn't used.